Each OSC message that moves a musician or toggles its visibility currently goes through the table model like a hand edit. That makes it an undo step. A remote that streams hundreds of position updates buries the user's own history, so undo becomes useless after a remote session. Remote changes should still mark the show as modified, so the user knows to save it, but should add no undo steps.

Today the OSC handling for Position calls model.setData on the x, y and z cells, and for Visible it sets the check state. The orchestra's onTableChange hook then hands each change to UndoRecorder, which records it as a step. The recorder already has setCellUnrecorded, which it uses for its own replay: it suppresses recording while writing a cell and picks CheckStateRole for the visible column. I'll route remote writes through that instead of writing a separate bypass. It currently returns nothing, and the OSC code needs the setData result so it can count bad messages. So I'll make it return the bool, and the local cell helper in the OSC code can go away. I still need to check that the show document notices unrecorded edits and marks itself modified. I'll also cap the stack with an undo limit, because the history should not grow without bound either.

The test goes in the existing remote-control case after the drop. It sends 300 position messages, pausing at intervals so the socket never holds too many at once, then one visible message. It checks that the last x applied is 299 % 7, that the row is checked, that the undo count still equals the one step from the drop, and that the show document reports modified.